The image loader tests and the image decode tests use the production feed server to serve one slow JPEG. To do that they write the picture into a www directory under the runtime home and then add a delay rule through a shared `Slow` helper in the test harness. That is a lot of setup for a single canned response, and it ties these low-level tests to the feed server's fault-rule machinery. I want each of these fixtures to serve its slow picture straight from memory with a small local HTTP server. The tests should keep their behaviour and their teardown order, and the harness should stop exporting the feed-server helper.

Right now `ImageLoaderTest::SetUp` creates `Home()/www`, writes a 320×240 pattern JPEG to `slow.jpg`, attaches `testing_support::Slow(400)` to `/slow.jpg`, and starts a `pregonero::feeds::FeedServer` on that directory. It also builds article XML and the `FormSeccion` base URL from `server_.BaseUrl()`. The image decode fixture does the same with a 1600×1200 `photo.jpg`. There the 300 ms delay is set inside one test instead of in setup. All of this is only a way to get "this path returns these bytes after a delay". The feed server's static file serving and fault rules are more than these tests need, and they add filesystem writes to every run.

My plan is to use the local HTTP server wrapper from `support/LocalHttpServer.h`. It takes a callback that registers httplib routes, and its `Url(path)` builds the address. The JPEG is encoded once into a member string `jpeg_`. The `/slow.jpg` handler sleeps 400 ms and then calls `set_content(jpeg_, "image/jpeg")`. Member order matters here. `jpeg_` has to be declared before `server_`, because the handler captures `this`. `server_` has to stay before `rt_`, so the runtime is destroyed first and its open connections close before the server stops. I'll keep the comment that explains this. The `Res` directory is still created for the cached XML. The base URL passed to `FormSeccion` becomes `server_.Url("")`, and picture URLs become `server_.Url(p)`. I should check that `Url` joins a leading-slash path the same way the old `BaseUrl() + p` did.

One difference is that the delay becomes part of the route itself, so every request to that path is slow. In the decode fixture, `photo.jpg` is now slow in every test, not just the cancellation test. That is probably fine, but those tests will take a little longer. I am not keeping a fallback to the feed server in these two fixtures.

Once these fixtures stop using `Slow`, I can remove it and its `FaultRule` include from the harness. The fotogaleria screen test still delays through the feed server, so it has to build its `FaultRule` inline with `delayMs = 600`. The existing tests should still pin down the same behaviour: loaders that are pending while the slow picture is in flight, cancellation when a listener is destroyed, and clean teardown without waiting out keep-alive.